The renderer's window, frame and module-loading functions return bare integers (0, 1, 3) to mean success, general failure and a missing thing. Elsewhere in the engine these codes now have names. The bare numbers make the renderer harder to read. They also let its results drift from what the codecs, the virtual file system and the effect techniques document. Change the renderer so that every status it returns uses the engine's named codes. The values callers receive must not change, so existing checks against zero keep working.

Right now OpenWindow, CloseWindow, BeginFrame, CreateRendererFromModule and DestroyRenderer return literal numbers. Each one reaches the caller directly. A 1 means a step failed: closing the old window, creating the system window, releasing the device, destroying the window, allocating a default Camera, or the module's create function. A 3 means something is absent: an out-of-range mode index, no window to close, a module that won't load, or a missing CreateRenderer entry point. A 0 means success. The other headers now describe these same outcomes as StatusOk, StatusFailed, StatusNoMemory and StatusMissing. That vocabulary lives in engine/core/Status.h, and the renderer doesn't include it yet.

I'll include that header and swap each literal for its named counterpart: 0 becomes StatusOk, 1 becomes StatusFailed, and 3 becomes StatusMissing. None of these functions returns 2, so StatusNoMemory isn't needed here. The BeginFrame camera allocation comes close, since it fails on a nothrow new. But it returns 1 today, so it stays StatusFailed. Turning it into StatusNoMemory would change what callers see, and this should be a rename only. Comparisons like CloseWindow() != 0, ReleaseDevice() != 0 and create(&created) != 0 are tests of other functions' results, not returns from these functions. I'll leave them as they are. They only rely on success being zero.

The one risk is an enumerator whose value differs from the literal it replaces. I need to confirm in Status.h that StatusOk, StatusFailed and StatusMissing are 0, 1 and 3. Otherwise code that switches on these numbers would break quietly. OpenWindow returns whatever CreateDevice returns, and that comes from the backends. They probably need the same treatment so the codes stay consistent. Any comments in the renderer header that list the numbers should be reworded the way the codec headers were.

Tests should check the actual values on the paths that are easy to reach. An out-of-range modeIndex to OpenWindow should return StatusMissing, which is 3. CloseWindow with no window should also give StatusMissing, assuming ReleaseDevice succeeds without a device. An unloadable module name passed to CreateRendererFromModule should give StatusMissing. DestroyRenderer should give StatusOk.